When this station opens, it looks at set-aside (damaged) journal files lying beside its own journal. A set-aside file can belong to another station, one whose journal was copied into the same folder. Its entries must never be taken into this station's journal. That must hold even when the call file refuses the write that records "this file is another station's". Today that guarantee is not pinned down. A refused write could let a foreign entry slip in or upset the balance. If the verdict cannot be stored, the file should simply be judged again at the next opening.

At opening, SettleAtOpening probably scans for files named like the journal with a damaged-and-timestamp suffix. It decides whether to take back their entries, and it notes in PhoneCur.mdb that each one has been handled, under a per-file note keyed by the file name. The station check probably relies on the station id held in the set-aside file's tab_notes. What I need to be sure of is the order and the failure path. If recording the "already read" or "not ours" note is refused, the code must not fall through to treating the file as this station's. It also must not leave a half-merged state. A refused note should mean only that the same judgement happens again next time.

The way I want to settle it is to make the station-id comparison the gate before any entry is looked at. Whatever is written to PhoneCur afterwards is bookkeeping. Its failure can only cost a repeated check, never a merge. The alternative the code invites is to trust the note first and compare stations only when the note is missing. I'd rather not do that. A note that was refused, or a stale note, would then decide what gets read. The station id in the file itself is the only thing that really says whose entries they are.

The test has to build the worst case. I copy the live journal aside, set its station id to another value, and change one entry's amount so it is recognisably foreign. I delete that same sequence number from this journal, so a wrong merge would fill the gap with the foreign value. I also clear any existing note for that file. Then I walk every refusal of PhoneCur.mdb with walkRefusals. After each run I check three things. First, the note is either absent or says "另一个话务台". Second, this journal's entry under that number is not the foreign one. Third, remainOf(7) still equals the balance. Running anyBoxes and restart twice more checks the "judged again next time" part. A later opening without refusals must still not import the foreign entry.

I also assert the walk produces more than one run. Otherwise the refusal points would never have been reached and the test would pass vacuously. The settling code that reads set-aside files probably needs its refusal handling checked against this, and the note's text for another station must match what the test accepts.